When the thorough search leaves a grid of the grid file unfilled, the only signal today is a plain-text note, and only for grids proved impossible. A grid given up when time runs out says nothing. The observer should hear about every unfilled grid, with the reason in a structured form rather than a ready-made sentence, so that each front end can word it or show it its own way.

At present the observer interface has only ShowNote for things that ask nothing, and its comment lists both a grid with no fill and an unusable word index file. The generator builds the no-fill sentence itself, from noFillReason_, and only when the result is FillResult::NoFill. The thorough search will now also give up after a time limit. Those grids fall outside NoFill, so they would go unreported, and a front end could not tell which slot to blame without parsing text.

I am adding a virtual GridUnfilled(pattern, const UnfilledGrid&) with an empty default, so existing observers keep compiling. This header now needs FillState.h for the struct. I am narrowing the ShowNote comment to word index problems. The terminal observer can tell a proof from a TimeUp cause and phrase each differently. A test should check that the hook fires once per pattern, including for a given-up grid, and never for a filled one.